The poll-tick benchmark cannot measure what a status tick costs while the telemetry window is open with full plots, because that window cannot be reached from the main window. The benchmark needs that case, with a budget of under 2 ms per tick, so that slow plot repaints get caught.

MainWindow already exposes its console, relay and direct_access window through accessors, but it keeps no handle to the workbench windows. So the telemetry window is out of reach for anything that holds only a MainWindow, and that includes the benchmark. install_workbench(*this) returns a WorkbenchWindows, and the constructor can call it. I want the main window to keep that result in a member, workbench_, and expose it through a const accessor, workbench_windows(). That follows the same pattern as direct_access_window(). The benchmark can then show the telemetry window, fill it with ticks under a faked clock and time further ticks. I prefer this to looking the window up by object name or adding a raw TelemetryWindow pointer, because the header only needs to include workbench_menus.h and hold the whole struct.

The header now includes workbench_menus.h, so WorkbenchWindows needs to be a complete type there. A forward declaration is not enough. workbench_ is declared after direct_access_, which means it is default-constructed first and assigned in the constructor body. Nothing should read it before that assignment. A test should check that workbench_windows().telemetry is non-null after construction.